Finishing a tabled residual stream is slower and more allocation-heavy than it needs to be. Every context that appears gets its own separately allocated table of coder symbols, and the hot encode loop goes through two levels of indirection for every residual. The row lookups in the raster predictor also redo modular arithmetic on every value access. The aim is to cut this overhead. The produced bytes must stay exactly the same, since they are the format.

In TabledResidualWriter::finish, `symbols` is a vector of RESIDUAL_CONTEXTS inner vectors. Each non-empty context resizes its inner vector to alphabet_ and fills the entries whose frequency is non-zero. Later, the reverse rANS loop looks up symbols[coded.context][coded.symbol] for every coded residual. That costs one heap allocation per used context, and each encode needs a dependent pointer load. Since counts_ is already stored flat as c * alphabet_, I can keep the symbols the same way: one vector of RESIDUAL_CONTEXTS * alphabet_, indexed by context then symbol. The separate resize goes away because the flat vector is sized up front.

A side effect is that empty contexts now also get default-constructed slots. Nothing reads those slots, because a coded residual always has a non-zero frequency in its own context. The `freq` vector of vectors can stay as it is, since it is not on the hot path. The order in which tables are written and symbols are encoded does not change, so the output should be byte-identical.

In the same pass I am changing RasterPredictor so that `at` reads precomputed row starts. Until now it computed ((y_ + 3 - row_back) % 3) * row_ on every call. A start_row helper fills starts_ in the constructor and whenever x_ wraps and y_ advances. A test should round-trip streams with several contexts and sparse alphabets, and compare the output bytes against the old encoder. It should also run predictor rows across more than three lines to exercise the ring's wrap-around.